Roster XML that arrives cut off in the middle of a multi-byte UTF-8 character can make the XML parser read past the end of the text. Roster parsing should handle truncated or malformed UTF-8 without overrunning the buffer, and it should still parse whatever well-formed content it can.

LiveApplyRoster hands xml.c_str() directly to TiXmlDocument::Parse with TIXML_ENCODING_UTF8. The header comment on the new helper describes the hazard: a parser that trusts lead bytes jumps over a whole sequence once it sees the lead byte. If the roster string ends after a lead byte such as C9 with no continuation bytes, that jump goes past the terminator and the parse overruns. I could clean the text in place with UnLegalXMLUTF82Space, but that helper turns bad bytes into blanks and also rewrites valid characters that XML does not allow. I only want to fix incomplete or illegal sequences, and I want to avoid a copy when the input is already fine.

So I'll call CUtilAPI::WholeUTF8. It returns the original buffer when every byte of 0x80 and above belongs to a complete RFC 3629 sequence. Otherwise it fills a local wholeText string, with each bad byte replaced by U+FFFD, and returns that. wholeText has to stay alive until Parse is done, which means declaring it in the function scope. The same change applies to the offline-play DATA_ACTION path, the vod chat path and the SWF XML path. Tests should cover a sequence cut at the end, stray continuation bytes, C0/C1 and F5..FF lead bytes, a lead byte followed by ASCII, and that clean text comes back as the same pointer without a copy.